Three editing behaviours are wrong. The program grid scrolls sideways by a few pixels, because the movement column stays its full width while the vertical scroll bar takes space; the grid should fit the view exactly. A lone "_" typed into a symbol cell stays "_", but it should mean the blank, as it does in files. The initial-state box takes its text exactly as typed, so " q 1" there and "q 1" in the grid become two different states. It should clean its text the way a state cell does, leaving the caret at the end. The tests must describe all three.

The test file already pins the old behaviour, and it pins it tightly. StartsWithTenRowsAnd31CellsWhereTheLayoutPutsThem expects every grid cell to be 128 wide. TheInitialStateBoxSetsTheStateAsTyped expects " q 1" to survive untouched in FInitialState, CurrentState() and the lblState caption. It also expects a grid cell "a" and the box's "q 1" to end up as two separate entries in States(). The cleaning cases expect "_" to be kept as "_" in every kind of cell. Each of these expectations now has to change to match the new behaviour.

For the grid width, ProgramCellGeometry will narrow only the last column, the movement cell, to what is left of the sbProgram view past its left edge. LayoutProgramCells will set the content width to zero, so nothing scrolls sideways. The layout test should read the view width from frm->sbProgram.Layout()->allocation.width. It then expects 128 for columns 0 to 3 and view minus lefts[4] for column 4. That exact expectation assumes the test view is narrower than lefts[4] plus 128, which is probably true at the default window size, since that is why the grid scrolled at all. The geometry code clamps the width to at least 1 and leaves it alone when the view width is 1 or less. I do not need to test those guards here.

For "_", cmbSymbolUpdate will use CleanTypedSymbol instead of NormalizeCellText, and state cells keep their old cleaning. So the expectation has to depend on the kind of cell. I'll add an optional KeptAsSymbol field to TCleanCase, defaulting to nullptr. The test picks it when the target is not a state and the field is set, and otherwise falls back to Kept. The same chosen text has to drive the expected known list. For "_" in a symbol cell, the symbols then stay just {""}, because the blank is already the empty entry. Only the "_" case gets "" as its symbol value. Every other case keeps its single expectation, including "città" and "è", whose symbol cleaning I assume matches the state cleaning.

For the initial-state box, cmbInitialStateSelect will run NormalizeCellText on the text. When the result differs, it writes the cleaned text back into the box. TComboBox::SetText now moves the caret to the end, so the caret should sit at position 3 after " q 1" becomes "qX1". The box, FInitialState, CurrentState() and the caption should all read "qX1", and the label colour should still turn light yellow. States() should still be just {""} until the next refresh.

The strongest check is typing "q 1" into grid cell 0 and pressing Tab, and expecting States() to be {"", "qX1"}. That is one entry, which shows the box and the grid now agree on the name. The old comment said the state "joins the list at the next refresh, trimmed". I'll drop "trimmed" from it, since the box's text is now cleaned, not just trimmed at refresh. I'll rename the test to say it cleans the state as a state cell does.

There are other related edits: the combo box fills its items lazily, the arrow button no longer takes focus, and new rows get white colours. The existing drop-down refresh test should still cover those through Items(). I'll check that it reads the items in a way that triggers the pending fill, and does not read a list that is still empty.